The FUSE sync-root mount is slow under ordinary use. Every request wakes all the loop threads, only one of which wins it. The kernel caches no entries or attributes, so every stat and `ls -l` goes back to userspace. Sequential reads also move in small readahead chunks. The mount should stay just as correct when placeholders change behind the kernel's back, while metadata-heavy and sequential workloads make far fewer round trips.

Right now all kLoopThreads threads poll the one non-blocking device descriptor. Each incoming request wakes every thread, and the losers go back to poll. I want a leader/follower scheme instead. The thread holding reader_mu_ is the only one that polls the device together with the stop eventfd. It releases the role before it processes the request, so each request wakes exactly one thread, and up to kLoopThreads requests, reads waiting on a fetch among them, can still run at once. A stopping_ flag lets followers blocked on the mutex leave cleanly when Unmount signals the eventfd. The mutex must never be held while processing, or a read blocked on a fetch would stall the whole mount.

Turning caching on (entry, attr and negative timeouts) is the risky part. Logical sizes of placeholders change without the kernel knowing, so whatever changes a placeholder needs to drop the kernel's copy. I'm adding Invalidate(path), built on fuse_invalidate_path, which takes no kernel lock, so the extended-attribute handlers can call it from inside an operation. With cached attributes, DetachStaleMount's stat can be answered from cache after the process dies, so it should use statfs instead. EnlargeReadahead writes read_ahead_kb for the mount's bdi. It must run after the loop threads start, because it stats the mount, and it must tolerate being refused. Tests should check that a size change via xattr is visible on the next stat, and that Unmount joins all threads promptly while some are blocked on a fetch.